FRD files made by joining two sweeps repeat the frequency where the sweeps meet. The FRD reader needs to take such files, keeping both points in order. Only a frequency that falls should be refused as an error, because joined measurements are common and should load.

The FRD text reader checks that frequencies run in order, and any line that breaks the order is reported with its line number, such as "line 2:". The test for CR-only line ends depends on that message. The open question is whether a repeated frequency counts as breaking the order. Joined sweeps produce exactly that: a point like 200 Hz at the end of one sweep and again at the start of the next. I want the rule to be non-decreasing, so a strictly lower frequency is refused and an equal one is accepted. I don't want to drop or average the duplicate. Keeping both values keeps the file's data as written, and any merging belongs later in the pipeline.

The test reads "100 80, 200 81, 200 82, 400 83" through parseFrdText. It checks that the read succeeds and that both the frequency and value vectors keep all four points in order. It sits next to the existing falling case, "100 80\r50 81\r", which has to keep failing at line 2. Other code that assumes strictly rising frequency, such as interpolation or the CSV path in other tools, probably needs a look as well, since that CSV path still reports "f ascending".